A long read uses memory in proportion to its span. Today every answer the server returns for a read stays alive until sampling is done with the whole window, because an item's values are kept in the server's own arrays and shared across items. Wide windows or many items can therefore pile up a great deal of server memory. The reader should instead receive each item's values in time order, one value at a time, while the answer holding them is still alive. A read should never hold more than one answer at once, whatever its span, and each item should still report clearly how its reading ended.

Right now `RawSeries` is a list of runs, each holding a `shared_ptr<const RawAnswer>` together with a position range inside one item's arrays. Every continuation, and each half of a split read, adds runs, so a series keeps every answer it ever touched. The readers build whole series first and let the sampling walk them afterwards with `Tick`, `Quality` and `Value`. Nothing is ever copied out, and that was the point of the design. The cost is that peak memory is the sum of all answers in the read, and that grows with the span and with how chatty the server is.

The root cause is the shape of the interface. A series is something you index after the read is over, so the answers have to outlive the read. One alternative the code hints at is copying the values out into owned vectors. That still grows with the span and adds VARIANT copies. My plan is to invert control instead. The header will declare a `RawValueSink` that the read pushes into. `Take` passes one value, whose VARIANT is only valid until `AnswerEnds`. `KnownThrough` tells the sink that no value at or before a given tick is still to come. `AnswerEnds` warns that the current answer is about to be freed. `End` closes an item with an `ItemOutcome`. The sink copies whatever it needs before `AnswerEnds`, and the reader can then free the answer before making the next call. `<memory>` will no longer be needed in this header.

The old series carried `error` and `cutShort`. `ItemOutcome` replaces them with `result`, `cutShort` and a `knownUntil` tick, because once values are gone there is no last value left to say where knowledge stops. It also carries a count of values handed on and a `disordered` flag. The ordering contract needs care. Values must never go backwards in time. A value at the same tick as the one before it replaces that earlier one, which covers both a later value at that time and the same value resent at a continuation. A resent value counts again in `values`, and the comment should say so. When the server sends values out of order, they are handed on sorted and `disordered` is set. An item with no values reports `OPC_S_NODATA` in `result`. An item whose arrays do not hold what its count promises still has to end with a failure and be cut short, as `Collect` does today.

This reaches well beyond the header. `IntervalReader` loses `Collect` and `JoinSpans`. The placeholder filtering in `JoinSpans` has to become streaming logic, probably driven by `KnownThrough`. The call path changes to work with per-item streams. Probably a new window reader decides between forward chunks and row-by-row backward reads. Every consumer of `RawSeries`, meaning the samplers, needs a look, because each must become a sink. The test server also needs reworking so it can serve large generated histories without materialising them.

Tests should pin down several things. At most one answer is alive at any time, which I can check by counting frees against calls. Every answer gets an `AnswerEnds` before it is released. Per-item order is strict even when the server's order is not, and `disordered` reports it. Same-tick replacement works across a continuation boundary. `knownUntil` and `cutShort` are set correctly when the server gives up partway or a continuation limit is reached. Every item receives exactly one `End`.